Each panel's frame, ON label, title and extra status text (and probably its soft keys) are built in a hard-coded table inside the display builder, apart from the panel's own contents. I want each panel's layout to produce its whole panel from the display area, so that one panel is defined in one place.

Today the converter, multiplier, constant, memory and info layout functions return only the panel's inner rows. The display builder keeps a PanelLine table holding the panel index, box, indices of the ON label and title, caption, title size and tooltip. It builds the frame and status labels itself, adds one-off status labels for panels 1, 3 and 8 through if-branches, and then appends the panel contents. The status and onLabel helpers live there too. Because of this split, editing a panel means touching two files, and those per-panel special cases sit far from the panel they belong to.

I will give each layout function a Box area parameter. Each one starts from a shared head that builds the frame, ON label and title, then adds its own extra status label if it has one and ends with its soft-key row. The declarations in this header need that parameter. The status helpers move into the panels namespace so the display file can reuse them. The stack-utilities layout stays as it is. A test should check that each panel's full row list is the same as before: the same indices, boxes, captions and tooltips, and soft keys parented to "pantalla" with that panel's index.